Company addresses in printed headers always put the post code after the city and region, as in "Ghent, Flanders, 9000, Belgium". Most of Europe writes it before the city ("9000 Ghent"). The post code should go where the address's country puts it, and for an address without a known country, where the chosen language's custom puts it. Discount percentages also need a plain display format with no leading zeros.

Right now the address is joined in one fixed order: city, region, post code, country. That suits the UK and the US. It looks wrong for a Belgian or German company. The cause is simply that nothing looks at the country. So the display-format header needs a function that takes the country text and a dictionary language index and decides whether the post code comes first. It also needs two helpers: one gives the city and region lines for a multi-line layout, the other gives the one-line form. Countries are matched by English name, native name or code. The match ignores case, accents and punctuation, so "U.S.A." and "États-Unis" are both recognised. A few extra names cover the city-first countries as their neighbours write them. I don't want one hard-coded formatting rule inside each caller.

Edge cases: if the country is empty or unknown, the language decides. English, or no language chosen yet (0), puts the city first. German and French put the post code first. In the one-line form every empty part is left out except the city. The startup defaults' classic header probably needs to switch to the new one-line form, and its expected Belgian line becomes "9000 Ghent, Flanders, Belgium". Tests should cover the country and language table and the line layouts. The percent mask should show 0, 5 and 12.5 with no leading zeros and at most two decimals.